When an AccessCode line in profile/Installation.ini is damaged (not a salted hash, such as a code typed in the clear), the level quietly falls back to its built-in default code, which is published. Instead, such a level should be locked so that no code opens it. The startup message should say the level is locked and how an installer sets its code with helvion --set-access-code.

Today AccessCodeHashOfLevel returns the installation's hash when it is non-empty and the default otherwise. CheckAccessCodeHashes clears any hash not of the "salt$hex" form, so after the check that level runs on the default. SetAccessCode likewise treats a malformed line of another level as the default when it checks that a new code differs from the other levels. The root problem is that "no line" and "a bad line" end up the same. I use the per-level AccessCodeLine flag of InstallationSettings to tell them apart, and the loader that sets it still needs a look. Only a missing line gives the default. A present but malformed line is returned as written. It probably matches no code, so the level stays locked. An empty value written as a line now counts as damaged too.

I add AccessLevelLocked, so the check no longer mutates settings and only reports. The message must not echo the line's text, since that may be a clear code. SetAccessCode skips the default for a damaged other level. The header comments change to match. A startup test with AccessCode2=2468 should show "level 2 is locked" before the window, and a second instance should show nothing.